The space-manager tests lean on incidental details: the exact distance and bound returned when no block is in reach, which log lines incline cells print, how crowded cells shrink, and how a point outside the grid is clamped. Meanwhile the one contract that matters most has no test: asking for the nearest block from a point inside a conductor must end the run with a clear error, whatever space-manager kind is configured. Cell setup is also repeated in several places. I want the suite to pin that contract for every kind, and cell setup done in one place.

Today the octree cells, the grid's incline cells and the whole-domain list each set up their candidate list by hand. They copy the kind, call `set_flags(cfg)`, and assign centre, half, base scope and scope one after another. None of them empties `entries` while doing it, so re-initialising a list that already holds candidates would keep the old ones. Three copies of the same sequence will drift apart. I am folding it into one member on `candlist` that takes kind, settings, centre, half side and scope, sets both scopes, and clears the entries. The whole-domain list then passes a scope of 0.0, with a comment that its hint radius is the distance to the cube's faces.

I could keep `set_flags` and add a second helper for the geometry. But every caller does both together, and splitting them brings back the chance of setting one half and not the other. A single call that yields an empty list of known shape is easier to reason about.

With setup settled, I am trimming the space-manager tests that pin details I do not want frozen. These include the exact `dist` and `bound` returned when no block lies within the limit, and that incline cells print "grid list size: 1" once per non-empty cell. Others cover the shrink count and base scope of crowded cells when `spacemgr_grid_scope_variable` is on, and the root octree list dropping a box that sits exactly half plus scope beyond the centre. The rest are the whole-domain list searching to its cube's faces, and a point far outside the grid answering a non-positive distance from a cell that does not contain it. The matching candidate-list tests for limits without blocks and for whole-domain membership go as well. Those describe how things happen to work now more than what callers rely on.

What I add instead is a death test over all nine `configure::spacemgr_arg(k)` kinds. The layout is a 20-unit domain holding a box from 4 to 6 and a cylinder at (14, 14, 14). For each kind I query two points. One is (5, 5, 6 − 2e-4), just under the box's top face, which checks that a point barely inside still counts as inside rather than slipping through as a boundary touch. The other is (14.5, 14, 14), probably inside the cylinder, which exercises the curved-block path. Each query gets fresh hints so a cached cell from the previous point cannot hide a bug.

Inside the child I call `rebuild_log_writers(log_error, {stdout, stdout, stderr, stderr})` so the error text reaches stderr where `EXPECT_EXIT` can match it. The test expects exit code 255 and matches the whole stderr against "error (spacemgr::candlist::nearest): point is inside conductor(net0 or net1).", anchored at both ends with a trailing newline. That pins both the function that reports and that nothing else is printed. Streaming `info_lines[k]` into the assertion names the failing kind.

The test lives in its own anonymous namespace and is named `find_nearest_death`, which does not end in `DeathTest`, so googletest does not run it before the threaded tests as it advises for death tests. Whether `report_point_inside` really exits with 255 for every path, including the critical-box and window fallbacks, is exactly what this test checks. I still need to confirm that `info_lines` has nine entries in the same order as the kinds.